Serving a large calendar file keeps the raw text of every event that has not been parsed yet in memory for as long as the server runs. With around 100,000 single events, that text alone takes about a third of the server's memory. Large files should not hold that text in memory, and queries should still get the same events. If a file is overwritten in place while it is being served, the server must never answer with pieces of the new content read at the old positions. It should leave those events out, re-read the file, and tell clients that the calendar changed.

Today, after `CalendarReader` has cut a file's deferred series out, the `CalendarFile` keeps `deferredText` as a whole `QByteArray`. `readDeferred` appends each wanted series' slice, `textFrom` to `textTo`, onto `deferredHead`, then marks the series as taken. `CalendarFiles::readDeferred` only forwards to it and returns nothing. In `rescanFile`, the `QFile` is a local that closes on return, and `takeWritten` parses the freshly written data without any file handle. The whole deferred text therefore lives in memory until every series has been asked for, which for a big calendar may be never.

My fix relies on how writers behave: they replace the file rather than write into it. A descriptor opened before the replacement still points at the old contents. So for a large file (deferred text of at least `onDiskFrom`) I keep the opened `QFile` in the `CalendarFile`. I drop `deferredText` and `pread` each series' bytes at its offsets when a query reaches it. Re-opening by path each time would not work, because after a replace the path names a different file whose offsets mean nothing. Each series gets a hash of its text while the data is still in hand, and every piece read back is checked against it. That catches a writer that does write in place.

In this file, `rescanFile` needs the `QFile` on the heap so it can hand it to `leaveOnDisk` after `read`. `takeWritten` opens the file it just wrote and does the same. If that open fails, the text simply stays in memory. `leaveOnDisk` also has to refuse when `deferredText` is not the very buffer read from disk, for example when the text was repaired for the library, because then the offsets do not match the file.

The harder part is a failed read. The reader must not mark any series as taken until every wanted piece has been read. Otherwise a half-failed pass would lose series. Both `readDeferred` overloads then return false through `writtenOver`. That function warns once via `sayOnce`, puts the path in `m_touched` and starts `m_reload` if it is not already running, so an existing debounce is not pushed back. The query is answered without those events. After the debounce, `rescan()` may report no change, for example if size and mtime look the same, but clients were still given an incomplete answer. So I set `m_answeredWithout`, and the timer emits `changedOnDisk` when either the rescan reports a change or that flag was set, clearing the flag with `std::exchange` only when the rescan reports no change. Callers of `CalendarFiles::readDeferred` probably need a look so they handle a false result. The header comment should state what false means.

The test should build a file large enough to pass the threshold: many single events with long descriptions, and titles of one fixed length so an in-place rewrite keeps every offset. It should query one day so some events are read, then overwrite the file in place with another title word. It should check that no answer ever mixes the new word in at the old offsets. After the reload, a query for the same day should return the new titles. It should also cover a file that is replaced rather than overwritten, where the old answers should keep working until the reload.